When a co-simulation session with the NUMEKO server misbehaves, there is no record of which server connections were opened, over what transport, to which endpoint, or at what simulation time. The trace we are building up already covers links, registrations, port declarations and calls. Every one of those entries needs a connection to hang from, so connection opening has to be recorded too. For a socket, that means the address and port in readable form. For a shared pipe, it means the pipe's name. It also needs the simulator's time resolution and the current time. Without this, a trace cannot be tied back to a concrete channel.

Today, opensock and openshared both go through the openRecord template. That template retires failed records, reuses a held record whose channel matches (raising its count), or builds a new channel through make(), connects it and sends the opening byte. On failure it appends a hint to the exception text. Nothing is recorded about the connection. Elsewhere, ChannelRecord now carries a traceConn id, and the registration, port, call, link and close entries all check traceConn != 0 before writing. So the gap is a single point where a fresh connection gets its id from the trace writer.

The right place is inside openRecord, after the connect-and-open step has succeeded and before the record goes into the set. A failed open then never appears in the trace. A reused record keeps the traceConn it already has rather than being traced again, because the reuse path returns before reaching that point. To keep the template generic, I pass the transport and the endpoint string in as plain parameters, next to the hint. The alternative is to ask the channel types to describe themselves, but that would touch the channel classes just to serve tracing. The callers already know the address, port and name. I define two small constants for the transport codes, TCP and pipe. For the socket endpoint I format the address as dotted octets plus the port. The address is in network byte order, so reading the bytes in memory order yields the octets first to last. That avoids depending on the host's byte order.

There are edge cases. traceWriter may be null, and then nothing happens and traceConn probably stays 0. That keeps the existing `traceConn != 0` guards meaningful, though the member's default value still needs a check. hdlApi may also be absent at open time. In that case I fall back to a resolution of 0 and a time of -1 instead of dereferencing it, which matches how linkEnded uses -1 when the simulator cannot answer. The resolution is narrowed to int8_t, the same as in the registration entry.

A test should pin several things down. A socket open should produce exactly one opened entry with transport 1 and an endpoint like "127.0.0.1:port". A pipe open should record transport 2 with the pipe name. A second open that reuses the channel should produce no new entry. A failed connect should produce none. Destroying the record should emit connectionClosed for the same id.